The state-loading test for the VST 3 gate carries more machinery than it needs. A small local enum names the three fates of parameters 17–23, and the comparison loop assigns an expectation that is already the default. Its case rows wrap awkwardly. The state tests across the project are being trimmed at the same time. I want this table to say the same thing more compactly: each row still says whether parameters 17–23 end up saved, at their defaults, or kept, and the loop checks exactly what it checks today, with no redundant branch.

The test runs a table of cases. Each case makes bytes from a saved state, says whether loading them succeeds, and gives `firstKept`. Parameters 0–16 below that index take the source's values and the rest keep their earlier values. A `Rest` enum with `kKept`, `kDefault` and `kSaved` says what happens to parameters 17–23. The loop first sets `expected` to `source.Param(id)` when `id < c.firstKept`, otherwise to `before[id]`. It then applies three overrides, one per enum value, for ids from 17 on.

The `kKept` override does nothing. Every row has a `firstKept` of 17 or less, so for any id of 17 or more the first assignment already gives `before[id]`. Only the default and saved cases need an override. A three-valued enum whose third value never changes the result is more than the test needs. With only two live cases, the field can be a small integer: 1 means saved, 0 means defaults, and -1 means kept. The meaning goes in a trailing comment on the field. The loop keeps two conditions.

I considered keeping the enum and just dropping the dead line. The enum does read better at the call sites. But the rows are long lambdas, and several spill a lone `kKept` or `kDefault, false` onto a second line. Short literals let more rows fit on one line. That matches the trimming in the sibling state tests, which drop self-built helpers such as `Int32At`, `AppendTag` and the VST 3 property test's `AppendInt32`/`AppendDouble`, along with the checks that used them. The cost is that -1, 0 and 1 are bare numbers. The field comment has to carry their meaning clearly, naming the 17–23 range and all three outcomes.

One subtlety: with integers, any value other than 0 or 1 now silently means kept. That is fine because only -1 is used and kept is the fall-through. But it only works while `firstKept` never exceeds 17. If a future row set `firstKept` above 17, parameters 17 and up would take source values under the kept marker. The old explicit `kKept` line would have forced `before[id]`. No current row does this, and the field comment says 0–16, so I accept it. It is worth keeping in mind if a case is ever added for a partially read extension.

Nothing else in this test moves. The `defaults` array stays as it is, with Swing 50 at position 0 and Chance 100 % at position 1. So do the per-parameter `EXPECT_EQ` with the id streamed in, and the program check against 12 or 3 over 49 driven by `takesProgram`. I have to convert every row faithfully. "Whole" becomes 1. "Bare chunk", the older VST 2 build's 140 bytes, becomes 0. Every refused or cut case becomes -1. One slip here would change what is asserted while still compiling.

The test must pin down the same facts as before. A whole state restores all parameters. A bare 140-byte chunk restores 0–16, defaults 17–23 and leaves program and bypass alone. The cut cases keep what they cannot supply: the extension cut at 150 or 142 bytes, the 60-byte state carrying seven doubles, 3 bytes and empty. Foreign states are refused and change nothing: text, a later or zero version, another tag, a program out of range, trailing bytes. The assertions should be identical in effect, so the suite should behave exactly as before.